After the library database is opened, callers cannot tell whether a database already existed or a new empty one had to be made. Callers need that, and the open result should describe only the most recent open, so a fresh, empty library can be handled properly.

Today `LibraryDatabase::open` reports only `rebuilt()`. When `state == 1` (there was no database), it calls `createSchema(initialFolders)` and moves on. Nothing records that this open produced an empty database. The open also clears `error` and `sawDamage` at the start but not `wasRebuilt`, so a second `open` on the same object could report a stale value. That matters more now that the updater no longer reports `opened` only on the first run: it emits on every start, and the first start is no longer the only thorough one. I will clear both `wasRebuilt` and a new `wasCreated` at the top of `open`.

I'll split the `state == 1` branch so `wasCreated` is set only after `createSchema` succeeds. A failed creation returns false and leaves it false. The rebuild-after-damage branch also calls `createSchema`, but that is a rebuild, not a creation, so it stays false there. The header needs the accessor and the member. The updater can probably pass the value along with `rebuilt`, but that needs a look.

Tests should cover four cases. Opening a missing file reports created. Reopening the same object then reports not created. A damaged file reports rebuilt but not created. A failed schema creation reports neither.